On a clean, uncropped film strip, the edge check reads parts of the rebate as dust. Where a block of edge print ends, or where the corner of a sprocket hole crosses the circle around a find, the spot is not recognised as lying on an edge, so the dust passes offer repairs on clean film. The same happens when an area's values drift, or when texture happens to split into flat-looking arcs. These places should be judged edges. A light hair or line crossing an edge must still count as dust, both at the end of a print band and across an ordinary edge.

Today `ringAround` walks the ring of sampled means and cuts it into arcs wherever the step between neighbours exceeds `jump`. Each arc keeps its length and the median of its members. Arcs of at least `shortestArc` samples count as areas, and there must be two to four of them covering at least half the ring. Every short arc between two areas must lie within the range of those two levels, give or take twice the noise. If any short arc falls outside, the ring is not an area ring and the spot is on an edge only if the texture test finds one. For a band of edge print next to a hole corner, this fails in several ways.

The first cause is that one area is often cut into several arcs. Edge print comes in blocks, and a drifting area can take a step larger than `jump` without the level really changing. The pieces are then short, or they look like separate areas with nearly equal levels. I want to merge neighbouring arcs whose medians differ by less than `max(leastStep, stepOverNoise * ring.noise)`, the same sense of "a real step" used elsewhere. To do that, each arc has to carry its members so the merged median can be recomputed honestly, not averaged from two medians. The merge wraps around, so the last arc can join the first. I restart the scan after each merge, and I return early if fewer than two arcs remain.

The second cause is the fixed threshold on sample count. At a larger radius, an arc shorter than `shortestArc` samples can still be many pixels wide, far wider than any hair. So an arc should also count as long when its length in pixels, measured at radius `inner + 2.5`, reaches about 9 pixels. I keep the sample rule and add the width rule. That leaves small rings unchanged and lets larger ones see the print block as an area.

The third cause is the hole corner. It is lighter (or darker) than every area on the ring, so the old rule rejects the ring. I want to split short arcs into three cases. An arc between its two neighbours' levels is blur, as before. An arc beyond every area level, judged against the least and most long-arc levels with the same two-noise margin, is something crossing the ring, and I let it pass. The find then stays dust only if the disc check in `spotOnEdge` still finds pixels it cannot explain, which is what catches a light hair. An arc inside the overall area range but outside its neighbours' range is a line at the tone of another area crossing an edge, and that still rejects the ring.

In `spotOnEdge`, texture can now fall into arcs that read as areas. Before, such a ring failed and got the texture test. Now it may be judged only by the level test and come out dust. So I wrap the texture test in a lambda, use it when no areas are found, and also use it when the area test leaves too many pixels unexplained. It stays gated by `againstTexture`, so the speck-only mode still judges between flat areas only.

Tests should pin down three cases. The end of a print band with a hole corner in the ring counts as an edge. A light hair across that band end counts as dust. A light hair across an ordinary edge, lighter than both sides, counts as dust. The existing texture and flat-against-texture cases must keep their results. The scene test for clean strips without auto-crop should count the whole scan. It probably still needs a small allowance for the classic pass on the strip, where isolated bars of print are as long and wide as a short hair.